Calling the workspace helper that runs code "in" another alias misbehaves when the alias names no open area: the code still runs, against whatever area happens to be current, and can read or write the wrong table. It should not run at all in that case, and the caller should get an empty default result. The field description should also be usable on its own, apart from the workspace header.

Today `in` builds a `Scope` for the alias and then calls `body()` unconditionally. When the alias does not resolve, the failure is probably raised but may be handled and returned from, and the body then runs against the previous current area. I want `in` to check `scope.ok()` and skip the body when it fails. The result type must stay what the body returns, so I give `in` a `decltype(body())` return type and split on `std::is_void_v`. A void body is simply skipped. Any other body yields a value-initialised result, such as an empty `Value`, `false` or 0. That requires the body's return type to be default-constructible, which holds for the types the callers probably use. The scope's destructor still restores the earlier area on both paths.

`Field` moves into its own header, which the workspace header now includes, so table code can share it without relying on the workspace. I am also declaring private helpers: one looks up a field by name in the current area and raises when it is absent, and one assigns a value to a field. Their definitions still need writing in the workspace source. A test should pin down three things: with an unknown alias the body is never called; a value-returning body yields an empty default; and the current area is unchanged afterwards.